The `report` command runs its own older trapped-volume analysis and builds its own mesh warnings, so the page and its JSON drift from what `trapped` and the other commands say about the same mesh. The report cannot take a printer, a minimum cavity size or drain-hole suggestions, its cavity entries carry fewer fields, and its warnings ignore the mesh-check settings. I want the report's trapped section to match what `trapped --json` prints when it writes cavity solids, drain holes to be drawn on the page when asked for, and warnings identical to the other commands'.

Right now `addTrapped` fills `meshprobe::TrappedOptions` from a resolution, an up string and a thread count, calls `trappedVolumes`, and then builds each cavity entry itself. It runs `cavitySolid` over the voxel surface to get a centroid and a closed surface, and computes bounds through `placeOfFaces`. The summary ends up with a small set of keys: resolution, voxel size, up, trapped voxels, trapped volume and the cavity list. Separately, `addInfo` writes three hand-made warnings (open mesh, inconsistent winding, inside out). `gatherReport` works out the up vector by reading the last character and the sign of `settings.up`. None of this passes through the cavity options or the mesh checks that `trapped` now uses, so the two commands can disagree, and the report has no way to accept a printer, `--min-cavity` or `--drain-holes`.

I don't want to patch the old path until its fields match. I'll make the report call the same code as `trapped`. `cavityAnalysis(settings.cavities)` turns the shared CLI options into `CavityOptions`, `findCavities` runs the analysis, and a shared JSON writer fills the `trapped` object, asked for solid meshes because the page draws solids. The helpers `trapped` keeps privately (the cavity name, the hole JSON, the list of suggested holes, the cavity JSON) have to move somewhere both commands can reach. Warnings move the same way. `gatherReport` takes the `CheckedMesh` that the command already computes and passes it to `addWarningsJson` along with `settings.checks`, and `addInfo` stops writing its own. The up vector also comes from `cavityAnalysis`, so a printer-defined direction is handled without parsing the string by hand. I'm not changing the progress phases apart from renaming the second one.

One edge case: I pair each `result.cavities[c]` with `trapped["cavities"][c]` by index, so the JSON list has to contain exactly the cavities in the result, in the same order. There is a `tiny_cavities` summary, so I need to confirm that cavities under the minimum size are dropped from the result and not just left out of the JSON. Otherwise the indices shift. I move the solid's vertices and triangles out only after the JSON has been written, so nothing reads them afterwards. Drain-hole markers are made only when `drainHoles > 0`, and `data.drainHoles` stays unset otherwise. Each marker holds the wall point as entry, the exit point, the diameter as floats, and info made of the cavity name, the hole kind and the hole JSON.

Around this file, `ReportSettings` needs the cavity CLI options and the mesh checks. The report command has to reject `--drain-holes` together with `--no-trapped`, check a bad `--up` or `--printer` before loading, and print the summary from the new keys, including the count of tiny cavities and the number of warnings. The page generator has to draw `ReportDrainHole` markers. Once the includes for `BuildDirection`, `TrappedVolumes` and `CavitySolid` are gone from here, I still need to check whether `trappedVolumes` and `cavitySolid` are used anywhere else, or whether they are now dead.

Since `cavityAnalysis` is cheap, calling it once in `gatherReport` for the up vector and again in `addTrapped` is fine. Passing the options through just to avoid the second call would make the code harder to follow.

The test should run `report` and `trapped` on the same sealed cube with `--drain-holes 1`. Because the page shows solids, the `trapped` run should write its cavities as solids. The test should then require that every trapped key matches: resolution, voxel size, up, up vector, trapped voxels, trapped volume, cavity count, min cavity, tiny cavities and the full cavity list. It should also check that the report's warnings match those from the other commands on the same mesh, and that the page embeds a drain-hole marker.